When the game loses focus (a notification, the Windows key, a click on another window), play keeps running in the background, and a full-screen game may be minimised. It should pause exactly as pressing P does. A game still getting ready should come back paused.

Today InputHook handles the app suspend and resume events by clearing keys and mouse and setting input.suspended. IsAppSuspended only reports the current state after pumping events. If the focus is lost and regained between two polls, the game never sees it. A game loop that only asks "suspended now?" also can't tell a fresh loss of focus from one it has already acted on. So I want a counter that goes up on each EVENT_APPSUSPEND. A take-style accessor pumps events, returns the count and resets it, the same way TakeQuitRequest already works. That is more reliable than edge-detecting the flag in the caller.

The header needs the declaration. GameTick should take the suspensions once per tick. It then pauses in Playing, through PlayingTick, just like P, and sets paused in GetReady. A test should pin down that a suspend followed by a resume before the next poll still counts as one. It should also check that a second call returns 0 and that resume events don't add to the count.